The command line has no way to change a channel's settings or to remove a device from the configuration, so users must fall back on the desktop program. Add `channel-set` and `device-remove` commands. They should accept channel and device identifiers exactly as the listings print them, in decimal or as "0x" hexadecimal.

This header declares the shared helpers for subcommands. It has OnCommand, which ties an action to the data directory's instance lock, and ForwardIfJoined. It also has one Add*Commands registration function per command group: config, import, report, comm and archive. Nothing edits a single channel or removes a device. I want a new group, AddChannelCommands, holding channel-set and device-remove. main registers it right after AddConfigCommands. Its definition goes in its own source file, which the build will probably need to list.

Both commands take an identifier, and users will copy it from the listings, which print decimal or "0x" hexadecimal. So I declare ParseChannelId here beside OnCommand, not inside the new file, so any group can share it. It returns bool and writes an std::int32_t. That lets the caller report bad input through the command's own error path.

Tests should pin down that decimal and "0x" forms give the same id. They should also check that trailing junk, an empty string, a bare "0x" and values outside int32 are all rejected. Negative input still needs a decision on whether it is accepted, which the listings' format should settle.